Two test files each set up their own way of making file writes fail part-way. They do it by lowering the process file-size limit and ignoring SIGXFSZ. One file wraps this in a local class. The other does the calls inline, and if an assertion fails in between, the limit is never restored. I want a single shared, self-restoring way to simulate a full disk that both tests use.

Today the crash-safety test defines a local FileSizeLimit class. Its constructor saves RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN and lowers rlim_cur. Its destructor restores both. The setup-failure test repeats the same getrlimit, signal and setrlimit calls inline around run_setup. There, if an ASSERT_EQ fails after the limit is lowered, the test returns early with the limit still at 1000 and the signal still ignored, and that can break later tests in the same process. Two copies of the same tricky code will also drift apart.

I'll move the class into a shared header, platform/testing/file_size_limit.hpp, and keep it as RAII rather than moving the inline form into a helper, since the destructor is what makes the restore happen. In the crash-safety file I'll drop the local class and the sys/resource.h and csignal includes, then pull the type in with a using-declaration. The setup test scopes a FileSizeLimit(1000) around run_setup. It must still expect the "failed to create file" error for the presets file, and the next attempt must still write normally once the limit's scope ends.